The layout of each floating-point format's bit fields lives in several places. Each has its own table or its own switch on the format kind: the value-to-bits code, the NaN/infinity fill, the field-width lookup, the bulk fill/flip buttons, the bit-entry checks and the bits-to-value reading. Adding or changing a format means editing all of them and keeping them in step. Every part of the dialog should share one description of each format's fields. The stored-value display should also know when a shown value came from a number the user typed, and stop showing stale information when it did not.

Right now this file keeps its own kFields4, kFields8 and kFields16 tables. Each entry gives a control id, a 0-based start in the whole bit string, and a width. ReadAndShow is a template over the real type. It copies X4, X8 or X16, runs ieee::ReadFreeForm on VALUE_CHAR, and stores the result only on ReadStatus::Value. It refuses to show anything if the bit string length differs from CX4, CX8 or CX16. SETEDITSFORINFINITY_NAN and IFIELD do not use those tables at all. Each writes out a switch over 4, 8 and 16 with the widths hard-coded again. The other files that handle bulk edits, bit checks and reading bits back carry their own copies too, each shaped a little differently.

The cause is that nothing owns the format layout. I want one shared row per format that the whole app uses. The app looks a row up by kind with RowOfKind, or by control with FieldOfControl. Each field in a row has an id, a first position, a width, and the count of characters the bit check examines. Once that exists, every switch here becomes a loop over row->Fields(). The sign is the field whose first is 0, the exponent is the field whose first is 1, and anything further is fraction. That holds for the split binary128 fraction as well. The fill for NaN or infinity is still cut to each fraction piece's width, so its output matches what the switch wrote.

I could keep the template and just point it at the shared rows. But it would still need one branch per C++ real type, and that is the duplication I want gone. So the stored value becomes a uint128 pattern reached through STORED_PATTERN and SET_STORED_PATTERN. ReadFreeForm and BitString then take the row's format info. One code path serves every width, and the whole bit string comes from WHOLE_BIT_STRING(row->kind). The length guard goes away, because BitString is driven by the same info that defines the row. It is worth checking that this holds for every row.

The stored-value display needs to know when it is showing a number the user actually typed. On Value, I record it with REMEMBER_TYPED_NUMBER. On a keyword result that keeps the old pattern, and on Invalid, I call FORGET_TYPED_NUMBER. Invalid still shows the "Invalid Value" box and leaves the stored pattern untouched, since only the copy was read. The bulk buttons change bits without decoding them, so that code also has to clear the stored-value group and forget the typed number.

For IFIELD, any format's sign control still gives width 1, as the old check over all three sign ids did. Other ids match only within the current format's row. An unknown kind gives 0 for every control but a sign control, just as the old default branches did. The other users also move to FieldEdit: FieldsOf in the bulk code, CheckField and CheckRow in the bit checks, which read width, first and check, and the bit-to-value reader. That reader now joins field texts in row order and picks out the exponent and fraction by first.

Tests should pin IFIELD widths for every control under each kind, including sign ids from a different format. They should check the exact texts SETEDITSFORINFINITY_NAN writes for both NaN and infinity in all three formats, including the two binary128 fraction parts. For BITSFROMVALUE, they should cover a valid number, which updates the pattern and remembers it. An invalid text must leave the pattern and the field texts as they were and forget the typed number. A keyword must keep the pattern but forget the typed number.